When a text import (TRANSPEC, JCAMP-DX and others) hits a bad line, the error message quotes the line but does not say where in the file it is. In files with thousands of spectra that makes the fault hard to find. Messages should give the file and line number. Opening a folder by mistake should fail cleanly instead of being read as a file.

The line reader splits a file into views of at most maxChars characters. It tracks bytes consumed for progress, but it does not count lines. Importers such as TRANSPEC therefore report errors through ReportRunTimeError with only the offending text. I want the reader to keep the physical line number of the last ReadLine. Counting in each importer would go wrong when a long line comes back in several pieces, because those pieces must share one number. So I increment the count for the first piece and otherwise only when the previous piece ended in "\n". For the last line, which has no line end, the count still advances once. Close must reset the counter and the at-line-start flag so the reader can be reused.

Open should also refuse a directory. fopen on a folder can succeed on some platforms and then produce garbage reads. I check is_directory up front and note this at the declaration.

Callers then pass path and LineNumber to ReportAtLine. Tests should pin down:
- the first line is number 1;
- a line longer than the limit keeps its number across pieces;
- a final line without a line end is counted;
- reopening a file starts again at 1;
- Open on a folder returns false.